In a private member block of a connection class, the trailing comments on the timing and pacing members sit at a different column from the neighbouring members, such as wrote_. The block reads unevenly and would trip a formatter check. The wanted outcome is that these comments line up with their neighbours in one consistent style, with no change in behaviour.

The members requestSent_, roundTripMs_, lastData_, answerGapMs_, answerPaceMs_, recentGapMs_ and jobAnswers_ have their trailing comments padded out to a wider column than the members around them. The line for wrote_ puts its comment closer in, and the lines for expectedCode_ and its neighbours put theirs at that same column. It looks like someone lined these up by hand as a group, and that now disagrees with how the rest of the block is laid out. Nothing about what the members hold or how they start out is wrong. The initial values, -1 for roundTripMs_ and 0 for the gaps and jobAnswers_, and the wording of each comment all stay exactly as they are.

I will only change the spaces before each comment so the run matches the nearby alignment, the way a formatter would do it. I will not rename, reorder or reword anything. Mixing real edits into a whitespace-only change would make review harder. There is no logic to test. The useful check is that the file builds the same and that running the project's formatter over it afterwards makes no further changes. Other blocks may have the same drift and probably deserve a look, but I am leaving them alone here.